When a disc write fails, the job's error message (for example "WRITER ERROR [...]", "FORMAT FAILED [...]" or "CLOSING THE SESSION FAILED [...]") takes its bracketed text from whatever the drive last reported, not from the step that actually failed. Retries, readiness polls and other commands run between the failure and the message, so the text can describe the wrong command or nothing useful. The MMC command wrappers now return a status that carries their own error text. The write job should report the failing step's own account, so that users and support see the real cause. The message wording itself should stay the same.

Today the write job treats every drive step as a yes/no answer. When a step says no, it builds the message by reading `device_.LastError()`, either directly or through `WriterError(device)`. That text belongs to the device, not to the step, so it is whatever the most recent command left behind. In several places something runs between the failing command and that read. `Synchronize` may call `WaitReady` and a second `SynchronizeCache`. `CloseWithRetry` consults `WorthRetry(device_)`, sleeps and loops. `CloseUnfinished` chains three steps behind one `refused` lambda that reads the device at the end. How much each of these disturbs `LastError` needs a look, but the design leaves the message at the mercy of the order of calls.

The MMC wrappers have just changed to return `base::Status`, and a failure carries the device's text of it. `WaitReady` in the erase job is also used as a status with `.error()`. So the failing step already hands back its own description. The cleanest fix is to keep that value and put it in the message. I could instead keep booleans and copy `LastError()` right after each call. That is the pattern the current `WriterError(const ScsiDevice&)` invites, and it is exactly what drifts when someone adds a retry or a poll in between. I'll change `WriterError` to take the failed `base::Status`, mirroring the erase job's `EraseFailed`. The lambda in `CloseUnfinished` will take the status as a parameter instead of capturing `this`.

`CloseWithRetry` has to return `base::Status` rather than `bool`. I'll keep one `closed` status across the loop. On success it returns the `WaitReady` result, so a close that the drive accepts but never finishes reports the readiness failure. When the drive refuses twice without a transient cause, it returns the last close status. If the loop runs out after `kCloseRetries`, it returns whatever the last attempt produced. `kCloseRetries` is 1000, so the loop always runs at least once and `closed` never leaks its default success. `SendWriteParams` is used as a status too, so it needs to return one, or be converted along with the others.

For the multi-step paths I'll thread one status through: run the next step only while the previous one succeeded, then fail once with the failing step's text. This is how `Format`, `Synchronize`, `CloseUnfinished` and the DVD-R / DVD+R branch of `Close` are written. In `Synchronize`, a retried sync reports the retry's error, which is the more recent and relevant one. The immediate-mode `WaitReady` runs only when the sync succeeded. The `WorthRetry(device_)` checks still consult the device, which is fine since they decide control flow, not message text. The message prefixes and wording stay exactly as they were.

I also need to check every other caller of these helpers in the project. Anything that still treats `CloseWithRetry`, `SendWriteParams` or `WaitReady` as a bool has to be adjusted. It will probably still compile through a boolean conversion on `base::Status`, but its error text has to be checked too.

A test should use a fake drive that fails one command with a distinctive text and then answers a later command with different text. One case is a synchronize that fails, is retried and fails again. Another is a close that succeeds while the readiness wait times out. A third is `CloseUnfinished` failing at the write parameters, at the track close and at the session close. In each case the test should assert that the bracketed text in the job's message is the failing step's own text. It should also assert that the message prefixes are unchanged.